The GRUU handover is filled in by hand in more than one place. The association-reply handling and the XML Gruu handler each lock hid_req_lock, clear the buffer, copy the text and reset the delivery fields themselves, all through globals from the shared-lists header. Storing a new GRUU should happen in one place on the soft device, so the two paths cannot drift apart.

Today store_gruu takes hid_req_lock. Under that lock it zeroes gruu_handover.gruu, copies in the received text and sets to_send to the length. It also sets gruu_send_status to NOT_SENT, report_count and gruu_send_offset to zero, and gruu_valid to one. The XML on_gruu handler repeats exactly that block. Both reach the state as bare globals through common/shared_lists.h. The project is moving that state onto the object returned by soft_device(): signin_window, signin_pending, Soft_device_state, intr_in_req_lock and the handover itself. That gives the reset sequence a natural home as a member, SoftDevice::store_gruu, rather than a third copy or a free helper in some link file.

Here store_gruu becomes a call to soft_device().store_gruu followed by the same two log lines, and the shared_lists include gives way to softdev/soft_device.h. Callers still bound the length: on_gruu checks kGruuMaxChars, and this path probably checks before calling too. The member must keep the whole reset under one hold of the lock, because prepare_gruu_handover reads and writes under the same lock. The sign-in test should still show the text, to_send 26, gruu_valid 1, report_count 0, offset 0 and NOT_SENT after a Gruu arrives.